Several UI tests each carry their own copy of "pick this path in the file dialog and accept it". One shared way to answer a file dialog is wanted instead. When a dialog is answered more than once, the Answer helper must still report the folder and file the dialog opened with, so that tests check the real starting point.

Right now, each time its callback runs, Answer copies the dialog's directory and first selected file into the DialogSeen. Then it either rejects the dialog for an empty path or calls selectFile and accept itself. I want it to use the shared ModalWatcher::ChooseFile(path) answer that the other tests move to. I build that answer once, before the watcher, and call it with the dialog. The empty-path case still rejects.

The shared answer may not close the dialog on the first call, so the callback can run again on the same dialog. If so, recording on every call would overwrite the opening folder and file with whatever the first answer left behind. So I record only while seen.folder is still empty. An absolute directory path is probably never empty, which makes it a workable "not yet recorded" marker.

A test should pin two things. The reported folder and file are the ones the dialog opened with. The existing check still warns whenever the number of dialogs seen is not exactly one.